The print test and the delivery test each spell out, keystroke by keystroke, how to enter a one-row order: customer C1, row 0, item SERVICE, quantity 2. When the order window's input changes, every copy has to be fixed. The order-entry steps should be written once and shared.

Right now the test clicks the Customer field and types C1, then tabs. It clicks cell (0,0), types SERVICE, tabs, types 2, tabs, and presses OK. After that the "OK stores the order" check reads the "Number" field into a shared string and asks for both TitleTells("viewing") and a non-empty number. The delivery test in the other file repeats the same lines under the name `order`. I'm moving them into one helper, TypeOneRowDocument, which takes the customer, the row, the item and the quantity and gives back the document number. The name says "document" and not "order" so that other one-row documents can probably use it later.

The lambdas after this still capture `number` and use it through a pointer. So the helper should give back the same kind of shared string, filled in once the document is stored. It should also make sure that string is not empty, because the check that stays behind only looks for "viewing". The test has to keep proving that OK stores the order and shows a number, and that File > Print and Ctrl+P print the order on its form.